The extraction entry points, both the reference and the fast one, take fourteen positional arguments, several of them of the same type. Call sites are long and easy to get wrong. The arguments should travel together as one description of the request. Both paths should then share it, so a benchmark can build it once and run either path.

Right now extractTarget and fastExtractTarget each take the target raster, settings, source pointer, row gap, width, height, pixel aspect, lowQuality, two GlowBounds references, the interrupt check, the glow raster, a colour source code and a custom colour. Two int32_t and two GlowBounds& sit side by side, so a swap would still compile. When the fast path meets an odd size it passes all of them on to the reference one by one. Grouping them into one aggregate struct that holds references fixes this. The fast path keeps its FastContext and its optional glowAlpha as separate parameters. It can then forward the same request object unchanged.

Each function body starts by binding locals from the request fields, so the rest of the code stays as it is. In this benchmark I brace-initialise the request inline and keep the field order. A temporary InterruptCheck from {} binds to a const reference member inside a braced temporary. That member must outlive only the call, which it does. The benchmark still checks for code zero and a non-zero alpha at the centre.